Building a collocation finder over a long text cannot be stopped. Ctrl-C does nothing until counting ends, and the same happens when loading a large saved state. Saved state is also too big for windows of three or more words: each distinct window is written word by word, so its size grows with the number of windows times the window size instead of with the input. Both counting and loading should respond to an interrupt with an error. State should stay about as large as the text it came from. Existing saved states must still load, and malformed state must still be refused.

Right now `Finder::from_source` runs two loops. The first interns every word and the second inserts every window of `window_size` words, and neither loop ever checks for a pending signal. `state()` writes the window size, min_freq, the words with their counts, and then each window as `window_size` word ids plus its count. `set_state` reads that back with an inline loop. For long windows the key is a copy of a stretch of text, so the state repeats the text roughly `window_size` times over.

For interrupts I'll make an `InterruptCheck` in each loop of `from_source` and return `interrupted()` when it fires. A window costs about `window_size` steps to hash and compare, so the window loop checks every clamp(8192 / window_size, 1, 256) windows, which keeps the gap between clock reads roughly even for any window size. The word loop uses the default stride. Loading gets the same treatment in the window-reading loop. The edit-distance kernels elsewhere are being made interruptible in the same way.

For state, the window table already knows whether it stores packed keys, which is the case for windows of at most two words. When it doesn't, the key is really a position in the text. So in that case I'll write a leading 0 where the window size normally goes, which is unambiguous because a window size is never 0. After the words I'll write the text as ids, and then each window as its first position plus its count. That reuses the layout the window table has at build time rather than adding a separate key encoding. The old layout stays readable unchanged. A 0-prefixed state for a window size that uses packed keys is refused as an invalid layout. Text ids must be below the word count. I'll move the window parsing into a private `read_windows(ByteReader&, nwords, from_text)` so that `set_state` stays short and can still build into a fresh finder and swap it in only on success. Trailing bytes are still rejected. Zero windows, and text shorter than the window, need to work in both layouts.

Separately, I'll make `Ranked` and `rank` public and add `window_word` and `word`. That lets a caller walk the ranked windows as numbers and build words only when it needs them, instead of going through `score_ngrams` strings. The header needs `<algorithm>`, `base/interrupt.hpp` and `base/serial.hpp`. Tests should check:
- round trips of state for window sizes 2 and 3 or more, giving identical scores;
- that a state in the old layout loads;
- that the 0 marker with a packed window size, and an out-of-range text id, are each refused with the finder left unchanged;
- that a raised interrupt makes construction and loading return the interrupted error.